The test support code for temporary folders and whole files has grown more than it needs. It has a private enumeration helper used by only two callers, a second file reader kept beside the public one, and one-line member functions defined apart from their declarations. Teardown of the swapped-in config cache and system object is written twice. It also links the shell path library only to check whether a file exists. I want the same behaviour from a smaller file that is easier to read, with one copy of each piece of logic.

Today `RemoveTree` and `CopyTree` both go through a private `ForEachEntry`, which wraps FindFirstFileW/FindNextFileW in a `std::function` callback. `ReadWholeFile` sits on a private `ReadBytes`, and `ReadLogLines` calls `ReadBytes` directly so it can tell a missing file from an empty one. The `FTempDir` accessors (`operator()`, `Write`, `Read`, `Exists`) and `FCountingWriter::CloseFile` are one-liners defined in this file. `Exists` is the only reason shlwapi.h is included, for `PathFileExistsW`. The `FTempFolderTest` destructor and `StartConfig` each repeat the check "delete GSys and GConfig if they differ from the saved ones".

The cause is layering that earns nothing. With `CopyTree` handled another way, `RemoveTree` is the only user of `ForEachEntry`, so I can write the find loop inline. I'll drive it with a BOOL that starts as "the handle is valid" and then takes FindNextFileW's result, and close the handle only when it is valid. The "." and ".." skip, the clearing of attributes to FILE_ATTRIBUTE_NORMAL, and the recursion into folders all stay as they are. I'll also join each entry's path once instead of three times.

For `CopyTree` I'll make one SHFileOperationW FO_COPY call with FOF_NO_UI, copying From\* into To. That replaces the hand-written recursion, which also created `To` itself. The source and destination lists must each end with an extra empty string, so I'll build them as wstrings with a trailing L'\0'. `c_str()` supplies the second terminator. I'm relying on the shell to create `To` when it is missing, which FOF_NO_UI should allow without prompting. That needs a check. The shell has a shorter path limit than the find APIs, which is fine here because the staged game's paths are short. I'll note that in a comment so nobody later points `CopyTree` at deep trees.

`ReadBytes` folds into `ReadWholeFile` with the same sharing flags, so files still being written can be read, and the same size check. Both the open failure and the short read return "<missing>". `ReadLogLines` then calls `ReadWholeFile` and stops at once on that sentinel, still giving an empty array for a missing log. One edge case: a log whose whole content is exactly "<missing>" would now read as no lines. Real logs never look like that, so I accept it. The `FTempDir` one-liners and `CloseFile` move inline into the header. `ReadWholeFile` and `WriteWholeFile` then have to be declared above `FTempDir`. `Exists` changes to `GetFileAttributesW(...) != INVALID_FILE_ATTRIBUTES`, which lets me drop shlwapi.h. shellapi.h comes in for `SHFileOperationW`.

The duplicated teardown becomes one private `EndConfig`. It deletes GSys and GConfig only when GConfig is not the saved one, then restores both saved pointers. The destructor calls it before restoring `GFileManager`, so the cache still writes its changes while the files exist. `StartConfig` calls it first, so a second call does not leak the first cache. While I'm here, the min in `FCountingWriter::WriteToFile` becomes `std::min`. I'll add a comment to `ReadThrough` explaining why the reader is deleted by hand rather than held in a unique_ptr: the file managers' archives may throw on closing.

Tests should pin down the observable behaviour. After `CopyTree`, the nested files in the copy should match the source, including when `To` did not exist beforehand. `RemoveTree` should remove a tree with read-only files and subfolders. `Read` should return "<missing>" for an absent file, and `ReadLogLines` should return no lines for one. `Exists` should be true for both files and folders. Calling `StartConfig` twice and then destroying the fixture should leave GConfig and GSys as they were before the test.